Two small functions in the pipe driver source, validIndex and PipeDriver::pathOf, have their whole body on the same line as the signature. The rest of the file uses braces on separate lines. Reformat these two so the file reads consistently. Behaviour must not change.

validIndex checks that an index is at least zero and strictly below kMaxBoards. PipeDriver::pathOf builds a path by joining kPathPrefix with the decimal form of the index. Both are written as one-liners, while neighbouring functions such as parsePath and plug put the body on its own lines under the opening brace. The only goal is to match that layout, so I am moving each return statement onto its own indented line and keeping the expressions exactly as they are. I am not touching the comparison bounds or the string concatenation.

I am not renaming anything or folding these helpers into their callers, because that would widen a formatting fix into a behavioural review. Probably a formatter rule that disallows short functions on a single line explains the mismatch, and the project's formatter config may need a look so this does not come back. Existing tests of parsePath, pathOf and index validation should keep passing unchanged. No new test is needed.